Tearing down a push notification manager from Python is held back by native code that has nothing to do with it. Today the teardown defers destroying the native manager until no native frame at all is running, so one manager's teardown waits on the calls of every other live manager, and of any other native code that Python called into. The teardown should wait only for the manager's own code: its methods that Python called, and the tasks, request events and reports that the application's objects run on its behalf. Managers should then be destroyed as soon as their own work has returned.

Right now every native entry point opens a plain NativeFrame with no scope. That covers the wrappers that Framed builds for posted tasks and reports, each FramedHttpDelegate event, and the Start and Restart bindings. BoundManager's teardown ends the loan, empties the callback callables, and hands the LoanedManager to DestroyOutsideNativeFrames, which (as the teardown comment says) waits until "its code, and any other native code, has returned". Each Loan holds only the held flag, read and changed under the interpreter lock, and every wrapper holds it through a shared_ptr to const.

The cause is that the frames are counted globally. A frame from a second manager's Start, or a request event of a third manager's HTTP call, delays this manager's destruction just as much as its own frames do. That is probably worst when one manager is dropped from inside another's callback. I want the count to belong to the manager.

Loan is the natural place for the count. Every object that runs the manager's code on the application's side, except FramedHttpDelegate, already holds it: the loaned network and metrics delegates, the task executor, the HTTP client, and the Framed wrappers. So I am putting a FrameScope in Loan. Every NativeFrame then opens in loan->frames. Because opening a frame changes the scope, the shared_ptrs throughout have to become non-const Loan. FramedHttpDelegate holds no loan today, so it needs one. LoanedHttpClient passes its own loan_ when it wraps a request's delegate. I could keep the scope in BoundManager instead, but the native wrappers have no path to it. Threading a second shared object through every constructor would only duplicate what the loan already does.

The scope has to outlive the manager. The application's HTTP client can keep a FramedHttpDelegate after teardown and still deliver events to it. Tasks may also arrive after the loan has ended. They still open a frame, and only then see that held is false. So LoanedManager gets a frames() accessor that returns an aliasing shared_ptr into the loan, which keeps the whole Loan alive while anything holds it. BoundManager takes that pointer right after building native_ and keeps it as a member that survives native_ being reset. Start and Restart open frames in that scope, and the teardown passes it to DestroyOutsideNativeFrames. The NativeFrame in the constructor binding has to go. Before the manager exists there is no scope to open it in, and nothing of the manager's can be waited on yet anyway. I need to check that the construction path does not depend on that frame, for example through the application's objects calling back during construction.

Other pieces have to change along with this. The header needs to include native_frames.h, declare frames(), and update its class comment. The teardown comment in the bindings should now say that destruction waits for the manager's own code. native_frames.h itself must provide FrameScope, a NativeFrame constructor that takes a scope, and a DestroyOutsideNativeFrames overload that takes a scope. I still need to look at how that file defers destruction and at whether any unscoped callers are left. The remaining Python-facing methods that open frames should all open them in self.frames().

A test should check two things. First, tearing down one manager while a different manager's native frame is open destroys it right away. Second, tearing it down while one of its own frames is open, such as a posted task or an HTTP event that drops the last reference, waits until that frame returns. A third case should deliver an HTTP event to a delegate after the manager is gone. That event must still find a live scope and skip the manager's code, without touching freed memory.